The desktop audio renderer sets volume and pan on its output level stage in a roundabout way. Every call searches the renderer bin for the stage by name, keeps only a borrowed pointer, and then applies the value through helper calls. The renderer also does its own percent clamping and silence handling, apart from the shared volume curve. The stage's current volume and balance cannot be read back from the element, so tests cannot check them. Volume and pan should reach the stage through the one curve as readable values. This must also hold for a renderer rebuilt after an audio device change.

Right now `makeRendererBin` builds convert, resample, the output level stage (named "Output Level"), a second convert and the output sink. It keeps nothing. `levelStage()` then finds the stage again on every `SetVolume` or `SetPan`. It calls `gst_bin_get_by_name` on `branch_.element()`, drops the returned reference when the `GstPtr` goes out of scope, and hands back a raw pointer that only the bin keeps alive. `SetVolume` clamps into a `double volume_` between 1 and 100. It then picks the value itself: -10000 if the raw input is below 1, otherwise `volumeToHundredthsDb(volume_)`. It applies that through `setOutputVolume`. `SetPan` clamps to ±10000 and calls `setOutputBalance`.

Two things bother me. First, the renderer owns part of the volume curve itself: the clamp, the below-1 silence case, and a stored percent that doesn't match what the stage plays. The shared curve should decide both the percent we keep and the hundredths of a decibel we apply. The renderer should just record and forward what it gets back, so I'll use `volumeLevel(volume)` and store `level.percent` as an `int32_t`. Second, looking the stage up by name on every call is fragile, and the borrowed pointer relies on an ownership assumption nobody checks. The element is becoming a proper GObject with volume and balance properties. Once it is, writing them with `g_object_set` is simpler than the helper calls, and tests can read the values back.

I could keep the by-name lookup and only swap the setters. But holding a counted reference is cleaner. `makeRendererBin` gives the stage back through an out parameter, only on full success, as `refGst(stage)`. `AttachToGraph` moves it into `level_` only after `branch_.attach` succeeds. If attach fails, the local `GstPtr` drops its reference and `level_` stays as it was. `Destroy` stops being inline: it resets `level_` first and then calls `branch_.detach()`, so the renderer never holds a stage past its bin's life. Since nothing looks the stage up by name any more, the name constant can go. The element still gets a literal "Output Level" name.

On edge cases, the balance clamp now uses `kSilenceHundredthsDb` and its negation. That is probably -10000, the same bounds as before, just tied to the curve's silence constant. When `level_` is null, `SetVolume` still records the percent before reporting `NERLA_ERROR_NOAUDIO`, and `SetPan` still records the clamped balance first, as the code did before. Values that fall outside the range, or don't map cleanly to the curve, are left to `volumeLevel` to resolve. I still need to look at how it handles zero and negative input.

Other pieces move with this. The header gains the `level_` member, drops `levelStage()`, and switches `volume_` to `int32_t`, so `GetVolume` no longer casts. The level element needs the two properties, and its per-instance state is built in place. Its `gainOf` moves into the shared curve code so the renderer and the filter agree.

The test should find the stage by its factory inside "Audio Renderer", not by name, and read its integer properties. It should check a spread of inputs. For volume that means 50, 0, 1, 150, a negative value and a fractional one. For balance it means in-range, far-negative and very large values. Each case needs the expected hundredths. The test should then run again after `Nerla_ChannelSetAudioDevice`, so the stage of the replacement renderer is covered too.